The parse engine spends needless time in hot paths. Every keyword check looks up a well-known symbol id again, and measuring the input goes through a general length helper. Parsing should get faster, with no change in which rules match or what errors are raised.

Right now `find_alternative` calls `words::symbol(words::Symbol::bar)` every time it looks for a `|`. Its sibling keyword dispatchers call a local `sym` wrapper that does the same lookup. These run for nearly every rule step. `input_length` delegates to `abs_length(in)`, probably a general routine for any value. I'll copy the ids once into a table during parse `init`, called after `init_event_symbols`, and read them with an inline `keyword_id`. I prefer that to caching a few statics per function, because one table covers every keyword. For `input_length` I'll read the series buffer directly: tail minus offset, divided by `memory::unit_of`.

The table must be filled after the symbols are registered. Otherwise every id is zero and matching breaks without any error. The other parse files lose their `sym` helpers too. Tests should cover alternatives with `|`, each keyword, and input length on wide strings, binaries and blocks at non-head positions. That last case checks the unit division and offset handling.